Starting the program has two rough edges with its data files. If a first start is killed before it has written its tables, it leaves empty database files behind. Every later start then refuses them as broken, so the user is locked out until they delete the files by hand. A start that fails on a corrupt file should also leave the data folder exactly as it found it, with no half-made files of its own. Separately, the version in the window caption is typed into the tests by hand and should follow the build's version instead.

Today the database open decides whether each file already exists purely by whether the path exists. A zero-byte permanent or work file therefore counts as an existing database, and it gets refused for lacking its tables. That is exactly what a first start killed mid-setup leaves behind. On the other side, when one file is corrupt and the open throws, nothing takes back a file that this same open created, so a failed start probably leaves a fresh companion file next to the garbage. I'm making the open treat a file of size 0 like a missing one, so it is set up from scratch. I'm also noting which paths did not exist beforehand; on failure those are removed, along with their journal files. I'm keying the fix on size rather than trying to repair a partly written schema, because an empty file carries nothing worth keeping.

In these shell tests I want to pin both behaviours. The corrupt-file test already loops over each file filled with garbage. After the failed start it should check that the folder holds only that one file, listing hidden files as well so a stray journal would show up. A new test writes both files empty, constructs FrmDorivan on the folder, and expects the 入金予定表 and ClHint tables to exist with zero rows. If the start still refused the files, the constructor would throw instead.

The title check currently hard-codes "Ver 1.02". I'll build the expected caption from DORIVAN_VERSION, which comes from the build info header and is also what the startup code hands to the application. I'll also assert that lblInfo shows the same text as the window title, so the caption and the info label cannot drift apart. That needs the build info and QDir includes.